Every delivery into a store with the delivery log on costs more writes than it should, because each delivered row also has to be indexed by its message so that the log's triggers can find it later. I want a delivery to be cheaper while still recording moves, deletions, SCL changes and parked forwards against the right message. Stores that already have the log must upgrade with every message's history still linked to it. A follower of the log must never see a row number reused, even after `log prune` removes the newest rows.

At present the version 5 migration does three things at once. It creates delivery_log with an AUTOINCREMENT key and an index on item, and it creates the four triggers. log_moved and log_deleted fire for any item of kind 5. Every trigger, and the parked-forward insert in FinishParkedForward, finds its source row with "item = … AND event = 'delivered'". That lookup is why the index on item exists, and every delivered row pays an index write for it. Deliver first inserts the item, then inserts the delivered row, which lets SQLite pick the seq.

My plan is to store the delivered row's number on the item itself, in a new items.log_seq column, so the triggers find the row by primary key. The item's insert needs to carry that number. Setting it with an update afterwards would rewrite the whole item row, message blob included. So Deliver takes NewestSeq + 1 before it inserts the item, passes it through InsertItem, and then writes the delivered row with that exact seq. It only does this when log retention is above zero. Otherwise log_seq stays NULL, and the triggers become "log_seq IS NOT NULL" instead of "kind = 5", which limits them to messages that actually have a delivered row. The parked-forward insert switches to "seq = (SELECT log_seq FROM items WHERE id = ?1)".

Version 5 keeps only the table and its index and stops at schema 5. Everything else goes into a new version 6, which both fresh stores and existing version 5 stores run. It drops the old triggers by name if they exist, adds log_seq, and backfills it for kind 5 items from their delivered rows. It then rebuilds delivery_log as a plain "seq INTEGER PRIMARY KEY" table, copies every row across with its seq unchanged, drops the old table (its item index goes with it), renames the new one, and creates the triggers in their new form. Keeping seq values exactly is what keeps old histories linked to their messages. While I am there, the two SCL triggers can share one body that looks up the item's log_seq.

Without AUTOINCREMENT, and with seq chosen as newest plus one, a prune that deletes the highest rows would let the next delivery reuse a number a follower has already shown. AUTOINCREMENT would not help here, because NewestSeq reads the table and not sqlite_sequence. So Prune records the newest seq before it deletes anything. If the maximum has dropped afterwards, it inserts an empty marker row at that number, with event '' and time olderThan. Read and ReadAfter must then skip rows with event '', so the marker never shows up as an event. A marker that a later prune removes is put back the same way, because newest is measured before each deletion.

Other places need attention too. InsertItem's last parameter becomes logSeq; its previous use should be checked at every call site. The version 3 upgrade test builds its old store by hand, so it now also has to drop log_seq. Items delivered while logging was off, and kind 5 items with no delivered row, backfill to NULL, and that correctly keeps the triggers silent for them.

Tests should check two things. First, after pruning, the next delivery is numbered 4, which comes after the pruned rows. Second, a store taken back to the version 5 form (no triggers, no log_seq, item index, schema 5) upgrades cleanly: deleting an old message still logs "deleted", a kept message's history is unchanged, and a new delivery continues the numbering at 4.